The fleet log keeps its own private routine for writing bytes fully to a file descriptor, retrying after interruptions. Another file already has an equivalent routine that goes through the FileSystem abstraction. The fleet log's header and line writes should use that shared behaviour, so there is one write-all path in the codebase, not two copies that can drift apart.

Right now FleetLog has a file-local writeAll(int, const QByteArray&) in its anonymous namespace. It loops calling ::write directly, continues on EINTR, and returns false on any other error or a zero-byte write. FleetLog::open uses it to write the header when the freshly locked file is empty, and FleetLog::append uses it to write each line. Another file already carries a writeAll(FileSystem&, int, const QByteArray&) that does the same loop through the FileSystem interface, but it is hidden in that file's anonymous namespace. I am moving that one out of its anonymous namespace and declaring it in the header next to FileSystem, with a comment saying it retries after an interruption and returns false with errno set when the file takes less. Then I can delete the local copy and pass FileSystem::system() at both call sites.

I use the shared version rather than keeping the local copy because the two would otherwise be duplicates, and because the shared one goes through FileSystem. I am not threading a FileSystem reference through FleetLog yet; the system instance keeps the current behaviour. The open path reads errno right after the header write, so I still need to check that the shared version leaves errno set on failure as its comment promises. A test should pin down that an empty log gets exactly one header line, that a non-empty log is not given another, and that appended lines arrive whole.